On the entity panel, double-clicking a tile to insert that character into the design page does not behave reliably. A double-click on the tile that is already selected can insert the character twice. After an insertion, the keyboard ends up back on the panel instead of in the page, so the user cannot keep typing where the character went. The wanted behaviour is that every double-click inserts its character exactly once, whether or not the tile was selected first, and that typing then carries on in the page at the caret. Return on the panel should leave the keyboard in the page the same way.

Today `mousePressEvent` in `TEntityView` works out the tile under the pointer. If that tile is not the current one, it selects it. If it is already the current one, it reports it through `OnSelect`. Only after that does it call `setFocus`. The order is the first problem. Whoever handles `OnSelect` probably hands the keyboard to the page the entity went into, and the `setFocus` that follows takes it straight back. The view also relies on the default focus policy, so a click gives it focus from the window system too, and the second press of a double-click would do that again.

There is no `mouseDoubleClickEvent` override, so I expect Qt's base handler treats the second press as an ordinary press. On the selected tile, that reports the item a second time. The second press also only needs to be near the first, so it may land on a neighbouring tile and select that one instead.

I will take focus before reporting, and set the focus policy to `Qt::TabFocus` so the view no longer takes focus on a click. I will record the last press: whether one is pending, which item it hit, and whether it already reported that item. The double-click handler then works from that press, not from where the second click landed. If the press already reported, the double-click does nothing. If the press only selected a new tile, the double-click reports it. If no press came before it, it takes focus, selects and reports the tile under the pointer itself. That covers a double-click that began outside the control, and clearing the pending press in `leaveEvent` keeps a stale press from being used. Indexes are checked against `FItems` before use.

Marking the document modified is handled elsewhere. That code probably needs to count every page change from an insertion. A test should do a run of double-clicks that alternate between selected and unselected tiles and check that exactly one character goes in per double-click. It should also check that the document is marked modified, that the keyboard stays in the page so typing continues after the last character, and that Return on the panel behaves the same way.